On Windows, the console the program runs in should look the same after raw mode ends as it did before it started. That holds whether raw mode is left normally, the process exits while still in it, or Ctrl-C ends it. While raw mode lasts, echo should be off and Quick Edit should be off, so a stray click cannot freeze output by starting a selection. Today nothing end-to-end checks any of this under Wine. A regression that leaves a user's terminal echo-less, or still in Quick Edit, would go unnoticed. We want coverage for all three ways out.

The Wine console test fixture is currently an empty subclass of WineProgramTest. The only checks cover output: letters on the console, UTF-8 bytes when redirected, and a failed start ending promptly. Nothing looks at the console input mode. The change in raw-mode handling that goes with this test probably lives in other files, and those still need a look. Here my job is to pin down the observable behaviour. The code I'm testing is the restore path when raw mode ends, and how the raw input mode is built.

Driving the real program through an interactive session just to read back console modes would be fragile. Instead I launch a small probe executable, console_probe.exe, from the Windows build's bin directory. It takes one argument naming how raw mode should end: "leave", "exit" or "ctrl-c". It prints lines such as "before input=…", "raw input=…" and "after input=…" with the mode in hex. I build the launch from underWine, swap the program path, and turn tracing off, since this is not the traced app. A small helper finds "name input=" on the screen and parses the hex with strtol, returning -1 when the line is missing. That way a missing line fails on its own clear assertion instead of being compared as garbage.

For each way out, the test waits up to 30 seconds for the probe to exit. It then expects a normal exit with status 0, because the probe presumably uses its exit code to report that the console differs afterwards. It also expects both the before and raw lines to be present, and that the echo bit (0x4) is clear in raw. For Quick Edit, clearing 0x40 alone is not enough. Windows ignores the Quick Edit bit unless ENABLE_EXTENDED_FLAGS (0x80) is set as well. So I check that the raw mode, masked with both, equals exactly the extended-flags bit. Finally, the after mode must equal the before mode exactly.

Edge cases: the Ctrl-C path is the one most likely to skip cleanup, and the exit-while-raw path depends on an at-exit or destructor restore. Both must go through the same check. SCOPED_TRACE names the way out, so a failure points at the path that broke. The file header comment needs widening to describe the new coverage, and cstdlib is needed for strtol.